The tournament settings dialog has no place to turn on the seating options that sit outside the rules: balancing who sits in the start seat and the last seat, keeping players of the same club apart, and rotating who sits at the short tables. The settings record and the settings file can probably already hold these options, but the user cannot reach them. I want three checkboxes for them, each with a tooltip, in their own frame on the mode page. They should be off by default and locked like the other frames while a tournament runs. The dialog's size and layout must not change.

The mode page builds its frames in the constructor of TurniermodusSeite. Spielplan, Modus, Rundenzahl, Spielerzahl and Unpassende Spielerzahl sit in the left and middle columns. The right column holds only the Punkteschlüssel frame followed by a stretch. Every frame goes into rahmen_, and rahmen_ is what gets enabled or disabled when the settings are locked. The seating options exist on TurnierOptionen and TurnierEinstellungen (startplaetzeAusgleichen, vereineTrennen, kurzeTischeReihum), and Einstellungen has setters for them. Nothing in the dialog exposes them, so the missing piece is the UI.

I'll add a "Sitzplätze" group box named frmSitzplaetze and add it to rahmen_. That way locking reaches it through the loop that already handles the other frames, with no special case. Three near-identical checkboxes call for a table: a small static array holding object name, text, tooltip, a member pointer to the option and a member pointer to the Einstellungen setter. Each box connects toggled to its setter and is remembered with its option pointer in sitzSchalter_, so that zeigeWerte can set the check state from the options. The other route the code suggests, a hand-written member and connect for each box the way the rules checkboxes probably work, would triple the boilerplate for no gain.

Placement is the real question. The dialog is already sized by its tallest column. Putting the frame into the left or middle column would make the page taller. The right column has the Punkteschlüssel frame and then empty stretch, so the frame goes after the stretch at the foot of that column. It then uses space that is already there. One edge case is "Nur Punkte", which hides the Punkteschlüssel frame. Because the stretch sits between the two frames, the new frame should stay anchored at the bottom instead of sliding up, and it must stay fully on the page.

The tests need two parts. A data-driven test takes each box in turn and checks three things. First, it is a direct child of frmSitzplaetze, whose title is "Sitzplätze". Second, it shows the expected text, has a non-empty tooltip and starts unchecked. Third, clicking it and calling OptionenÜbernehmen sets exactly its own field and leaves the other two false. The same test then calls sperreEinstellungen(false) and expects the box to be disabled, then initOptionen and expects it enabled again while keeping its check. Clicking again must clear the field. A QList<bool> of the three fields keeps those comparisons compact.

The layout test shows the form and records the geometry of the six existing frames and the form's sizeHint. It checks that the new frame's top is below the bottom of the Punkteschlüssel frame and that the frame lies inside the page rectangle. Hiding the new frame and activating the page layout must leave all six geometries and the sizeHint unchanged, which shows the frame really fits into spare room. Finally the test shows it again, switches to NurPunkte via waehleModus, activates the layout and asserts the Punkteschlüssel frame is hidden while the new frame's geometry is identical to before. That test file needs QLayout for seite->layout()->activate().

Saving and loading the three keys in the settings file, and any session-side seating logic, probably live elsewhere. I still need to check that zeigeWerte covers the new boxes, and that the settings file round-trips them, with a key written only once its box was ticked.